The Tools > Change History item in the main window does nothing and can't be used. It should open the change history window for the work request in the current row. While that window is open, it should follow the user as they move to another row, without a window popping up on its own. The window should keep its place in the user's registry and offer the installation's help file.

The main view sits in a layer that doesn't know the detail layer's change history form. That's why TMainViewEnvironment exposes callbacks like customizeWorkRequest, which the client fills in inside KestClient::openMainWindow. The menu side gets a new showChangeHistory callback taking a parent, an ID and a show flag, and the item stays disabled when the callback is missing. Here in the client I have to supply that callback. I'll pass the sequence's database, the catalog and the user's registry to TChangeInfoForm::Open, along with the ID and the show flag. Because Open returns the one Changes window, repeated calls reuse it instead of stacking up new windows. I'm assuming Open can return null, probably when show is false and no window is open. So I only attach help when a form comes back and the environment's helpFile isn't empty. I copy the path into the lambda and open it with QDesktopServices and QUrl::fromLocalFile, and that needs those two includes plus the form's header.

The test should check three things. First, the item is disabled when the callback is missing. Second, triggering the item calls the callback once with the current row's ID and show set to true. Third, moving to the last row calls it again with that row's ID and show set to false.